Many tests read pixels straight out of an image's raw RGBA buffer. Each one repeats its own row-times-width-times-four offset arithmetic and its own casts. The copies vary and are easy to get wrong. Pixel reads in tests should go through one shared, readable way of asking for the colour at (x, y).

This fixture's firstPixel helper takes image.rgba() and packs bytes 0 through 3 into one 32-bit value. That works only because pixel (0,0) sits at offset zero. Elsewhere in the test suite the same read appears in many forms: a pointer computed from y times width plus x, times four, with static_cast to size_t in some places and not in others, or a copy of the buffer's first four bytes into a vector. Every variant is another chance to swap x and y or drop the ×4. A shared support helper, pixel(image, x, y), returns something indexable by channel. It gives one place where the layout is known.

I am adding the PixelRange.h include here and rewriting firstPixel to call pixel(image, 0, 0). The packing order stays red, green, blue, alpha from high to low bits, so the values callers compare against do not change. The other call sites move over at the same time, including a green-channel minimum scan that becomes a region query. The existing assertions that use these helpers act as the regression check. Any offset mistake in the helper would show up as changed colours there.